The slot in frmTelefonoOUT that shows the currently selected message in the label under the combo has an Italian name, mostraMessaggio. That hides what it actually does. It should get a clearer English name that says it only displays the chosen message line. Its behaviour must stay exactly the same.

Today mostraMessaggio is connected to cmbMessaggio_'s currentIndexChanged. It takes the item text at the given index, or an empty string when the index is negative. It puts that text into lblMessaggioScelto_ as both the label text and the tooltip. The name is Italian and vague: it reads as "show the message", which could mean sending or opening a dialog. In fact it only mirrors the selected line into a label. A pure rename to showMessageLine states the purpose more clearly. I'm keeping the other Italian names (destinatarioScelto, invia) for now so this stays small, even though renaming them all is the obvious next step.

The declaration in the private section of the header has to change along with the definition and the connect call. Because the connection takes a member-function pointer, any reference I miss fails to compile instead of failing silently. I should still grep for other callers. A test should pin down two things: changing the index updates both the label text and the tooltip, and a -1 index clears them.